The archiver-step tests have grown, along with several neighbouring test files, and some cases cost upkeep without adding much. I want this file cut back to its core cases: the row with quotes and shell syntax in the source path, and the test of how the archiver's exit status is judged, should go. The suite should stay small and readable.

Right now the table at the top of the file drives PrepareArchiverStep with a name, a check state, a source directory, a skip list, the expected size switch and the expected list-file text. One row uses a source path full of quotes, a semicolon, a $(...) and a redirect, and it expects no list file. The slot judgesTheArchiversEnd loops over the exit statuses 0, 1, 2 and -1. It sets t.runner.exitStatus for each one and checks that RunArchiverStep returns no failure, Failure::ArchiverWarned, or Failure::ArchiverFailed. It also checks that the window repaints exactly once. I am pruning tests in several files at once, so I am dropping that row and the whole slot here too. The other rows and the skip-list slot stay as they are.

Once the slot is gone, nothing in this file pins down the mapping from warning to failure, or the single repaint. I should check whether any other test still covers them before I accept that gap. I also need to look at whether std::optional and std::pair are still used in this file, so that no includes are left unused. After that, the remaining table and slots just need to build and pass unchanged.